Printing and Print Preview decide whether a paper is big enough by comparing it with a fixed least width and height worked out ahead of time. That figure does not always match how the pages actually lay out. Whether a page stays legible depends on both sides of the paper together and on the user's own texts, so some papers are refused that would print well and others are accepted that print illegibly. The check should follow what really prints on the chosen paper. A refused paper's message should name a least size that does print, and say when turning the same paper the other way would do.

Today `PapelAdmitido` and `TrabajoImpresion` take a `MinimoPapel`. The printer's full page in millimetres is compared against its `ancho` and `alto`, with a 0.05 mm slack for Print Setup's rounding. `Union` exists to combine the minima of several printouts. The minimum itself comes from a separate estimate, such as `informe.MinimoPagina` for the active page. That estimate is a model of the layout rather than the layout, and legibility is not two independent thresholds, so a rectangle check gets papers wrong in both directions.

I want the caller to hand over a predicate instead: whether the job's pages print legibly on a paper of a given size. It is computed by drawing them on the measuring canvas through `ImprimeLegible`. Along with it goes a flag saying whether the job's pages keep the paper's orientation. The admission check then asks only whether the actual page passes.

An empty predicate, the default, admits every paper. Only on refusal do I search for a paper to name. I find the least width on a 1000 mm high paper, then the least height at that width, each by bisection over whole millimetres from 50 to 1000. This assumes legibility grows with size. When even 1000 fails, 1000 is named. Because the search redraws the page many times, a busy cursor goes up. When the flag allows it and the transposed page passes, the message adds that turning the paper works. The Spreadsheet's predicate draws only its first two pages, since the rest repeat their layout. It also restores `LogotipoImpreso`, because drawing changes it.

Callers of `Union` still need a look. Probably `MinimoPagina` can go as well. The tests should pin down several things. A page prints wherever the predicate says it is legible, and there its words keep the legible size and stay inside the frame. A refused paper's message names a size that does print. The named size is least, so a paper 1 mm narrower or lower fails.